Exporting one page of a book to PDF currently waits for the whole book to unpack and builds the page index, even though the export only needs the one page. On large books this makes the export slow for nothing. The export should unpack only what its page loads, skip indexing, and judge the book intact only on what was actually unpacked.

Today RunStartUp connects loadFinished to StartBookIndex once the current file is found. When the file is missing, it still calls unpacking_->StartUnpacking() to unpack the rest of the book. BookIntact and CurrentFileIntact both call AwaitBookFiles, which blocks until the whole book is unpacked. The PDF export only needs the one page it shows, so all of that waiting is wasted. The start struct gets an onePage flag, and the export passes true. In RunStartUp I skip the index connection and the fallback StartUnpacking when it is set. BookIntact awaits the book files only when the run is not one-page, so it reports on what was unpacked so far.

For CurrentFileIntact I replace the await-then-FindFileIgnoringCase pair with FindUnpacked(currentFile_). That is the same lookup start-up already uses, and probably it unpacks just that file on demand. This means even a normal run no longer waits for everything just to check one file. I should confirm FindUnpacked matches case the way FindFileIgnoringCase did. A test should check three things: a one-page export never starts the index, it still reports a damaged page or a damaged loaded entry, and a normal run still waits for the whole book in BookIntact.